Anything that needs a few columns from every row a table cursor can reach has to walk the cursor row by row with the find calls. That is slow, it moves the cursor off the row the user is on, and it gets in the way of a row that is being edited. I want a cursor to hand back, in one go, the values of a chosen set of fields for every row its filter lets through, in the cursor's own order. Reading must leave the current row and any unposted edit untouched. Values must come back typed as the field accessors give them, timestamps included, and an unknown field name must raise the usual unknown-field error.

Today the only way to gather several rows from a TableCursor is to position it and step through with findNext, reading each field through FieldRef. The test helper `names` does exactly that. Each step re-positions the cursor, so a caller who wants the cursor back where it was must remember it and locate it again, and a cursor in Edit state cannot be walked at all without posting or cancelling first. The need is a bulk read that is a pure query and leaves the cursor's position and state alone.

I am adding `readRows(const QStringList &fields)` to TableCursor. It builds a single SELECT over the table's SQL name and reuses the cursor's own `whereClause()` and `whereValues()`, so the rows match whatever the filter currently admits. It orders by the order field and then the row id, or by row id alone when there is no order index or the order index is the row-id index. Because it reuses those helpers and not a separate filter evaluator, its result and a findNext walk cannot drift apart. The query is forward-only and is finished before returning, and I keep it out of the cached prepared statements. It runs once per call, and a query still holding rows would block the cursor's own statements. Each value goes through `dialect.fromDb`. A Timestamp that comes back as a string is parsed with `SqlDialect::parseTimestamp`, so callers get a QDateTime the way FieldRef::value() gives one. Names are resolved first with `fieldIndex`, and an unknown one throws StoreError with UnknownField before any SQL runs.

The rule that a filter counts only while it is on should carry over from whereClause. Setting a filter string without turning filtering on must return every row. An empty field list selects just the row id and still returns one entry per row, each with no values. A filter that matches nothing gives an empty vector. A NULL boolean must stay a null QVariant and not become false.

The header needs the declaration and a doc comment covering all of this: filter only while on, cursor order, fields in the order named, typing like FieldRef::value(), the cursor left alone, and the exception.

The test in the cursor suite should pin these down. I add five users with mixed-case names and an apostrophe, so the ordering has to match the cursor's ordering and not some naive sort. One user gets a null Suspended. Then I run cases: no filter, a filter set but not on, an equality filter on, a boolean-field filter, and a filter that matches nothing. For each case I compare names, null-ness and booleans, and check that the names read equal the names from a findNext walk. Afterwards I locate "bob", call readRows, and check the cursor is still on bob and that findNext goes on to mia. An edit with an unposted Full Name change must keep Edit state and the changed value through a read.

Last, on the report table I post a row with a File Time Stamp and check it comes back as an equal QDateTime. Validation # should match what the cursor itself reports, and an unknown field must raise UnknownField through `errorOf`.